The bitmap replacer model is hard to test and gives too little back. It always reads a category's bitmap numbers from the built-in catalogue, so a test cannot supply its own lists. It cannot be told what the stored settings texts were at start. Callers cannot tell whether the slots still show the form's own texts. When a replacement copies nothing, the reason is lost. The model should accept an optional category lookup and hold the stored texts. It should also say whether no category was chosen yet and keep a readable reason for the last failed replacement, so the form can report it.

Right now `select` calls `::categoryList(category)` directly. That ties every test to the real catalogue. I'll let the constructor take an optional `std::function<std::vector<int>(int)>` and default it to `::categoryList` when none is given, so existing callers keep their behaviour. With a lookup in place, the header no longer needs `<array>`, only `<functional>`. The `showPage` member does nothing at all, because its own comment says the slots are computed from the page start when asked for. So I'll drop it and its calls from `select` and `applyWinPlanDir`, and keep a short comment where `m_pageStart` is reset.

For the form's starting state I'll add `setStoredTexts`, which seeds `m_winPlanDir` and `m_lastBitmapPath` from the settings. I'll also add a query for whether the slots still show the form's texts. That holds while `m_pageStart` is negative and `m_cleared` is false. `select` sets `m_cleared` and resets the page start, so after any selection the answer is false. One thing still needs a look: whether other paths that set `m_pageStart` without clearing should count.

Failures in `replace` currently return false and throw away the `std::error_code`. I'll add an overload of `copyOver` that passes the error code out. `replace` will then record either that the backup of the game file could not be made, or that the dropped file could not be copied over it, each with `error.message()`. The error is cleared at the start of `drop`, `dropFile` and `replace`. That way a rejected drop, such as a bad slot or no drag, leaves it empty, and so does an empty slot. Tests should pin several things. Under an injected lookup, the slots follow the supplied list. The slots report their starting texts until the first `select`. The error stays empty on success and names both paths when the backup folder cannot be written to.